The database lives in one global state that is reached through a free accessor. Every edit, build and load goes through that single global, and so does the selection. Tests have to reset this shared state between cases. Nothing can hold two databases at once, and a frame cannot own the data it shows. The database should be an explicit object that the frame owns and passes to the core and test helpers. The scan-table UI tests should then work against the frame's own database rather than the global, with no change to what they check.

The scan-table UI tests reach the database in two ways today. They read it through the global dbState(): satelliteNames() walks dbState().satList, and the add-satellite test finds the last satellite the same way. They also call core functions that touch hidden global state, namely DB_BuildImage(), the dbtest::addSat, addTp and expectConsistent helpers, and the reopen path. The frame is already the thing under test, yet it is not where the data comes from.

The real issue is the global state itself. While a single process-wide DbState exists, the frame, the edit functions and the test fixtures are coupled through it. Fixtures have to wipe it in SetUp. The sibling edit tests, for example, call edit::clearSelection() and DB_ResetState() with no arguments. The wider refactor makes DbState a value passed by reference. The build, load and reset calls take it, as do addSat, addTp, addServ, expectConsistent, snapshot, satelliteAtPosition and addSatelliteFromTable. The selection moves onto the frame as m_frame->selection().

For this file the natural source of the database is m_frame->database(), since the frame owns it in the new design. A test-local DbState is the wrong fit here. The edit-level tests use a fixture member called db, and that suits them because they run edit functions directly. These tests instead drive the frame through its actions and views, and they save and reopen through onFileSave and openFile. The records they seed must therefore be in the same object the frame displays and writes. Seeding a separate db would leave the Sat view empty. So every helper call here passes m_frame->database().

I have to be careful about pointer lifetimes. The frame reopens the file after saving, so I should probably not cache the database reference across that point. Calling m_frame->database() again after openFile is the safer choice, and it matches how the satellite walk already happens after the reopen. The image() helper now builds from the frame's database before returning m_frame->image(). That keeps the build and the read tied to one object. It also assumes the frame's image buffer is the one the build writes into, which still needs a look in the frame code.

Beyond this file, the other fixtures need the same mechanical threading. These are the Sat view tests with addHotBird and the selection checks, the edit tests with saveAndReopen, and the snapshot and fixture builders in the undo-step tests, where the step lambdas now take DbState& as well. The dbtest helper signatures have to change to take the database first. Any remaining call to a no-argument DB_ function will fail to compile, which helps the conversion.

The tests should keep checking exactly what they checked before. An added satellite has to survive undo, redo, save and reopen with the right transponder count. UpdateFromTable must add what the satellite lacks, delete only when told, and record a single history step. The long list of TPs must still be cut to fit. After each mutating scenario, expectConsistent should run on the frame's database. If any of these now fail, that would show that the frame and the helpers disagree about which database they act on.